When a project's output mode TABLE/MODE is outside 0 to 3, the silent build's error names the number parsed from it, not what the file says. A value like "12abc" shows as 12, and an overflowing value is distorted. The message should quote the value as written, with very long values shortened.

Today RunSilentBuild prints p.m_nMode when the mode is out of range. That is the parsed int. It can be clamped to the int range or stop at the first non-digit, so "12abc" reports 12 and a huge value reports something the user never wrote. I'll fetch the raw string with file->Get("TABLE", "MODE") and print that. That gives the text after the reader strips blanks and one pair of quotes, which is what the user would recognise. If there is no file or no entry, I fall back to std::to_string(p.m_nMode).

A value of hundreds of digits shouldn't flood the line. I'll cut it to 40 code points with text::TruncateCodePoints and append "..." only when something was actually cut. Counting code points keeps multibyte characters intact.

The test should compare the whole error line for each case: negatives, overflow, "12abc" with blanks around it, a quoted value, "+4.5", and a 200-digit value shown as its first 40 characters plus "...". It should also check the exit code and that nothing is written to out.